The range-memory code reads MemAvailable by hand-parsing /proc/meminfo with its own stream loop. The platform layer already parses MemTotal from the same file. I want one meminfo parser shared by both, so the two readings follow the same rules and are tested in one place.

Today MemAvailable opens /proc/meminfo with an ifstream and scans it line by line for the "MemAvailable:" prefix. It reads the number after that prefix with an istringstream and multiplies it by 1024. It returns 0 if the file cannot be read or the key is missing. platform::MemoryFromMeminfo already does this kind of parsing but only for MemTotal, which is hard-coded. Its existing tests show it returns 0 for a missing key and for a value too large to hold. I do not want to copy that logic here. Instead, MemoryFromMeminfo should take a key parameter that defaults to "MemTotal", so current callers stay as they are.

With that in place, MemAvailable reads the whole file with platform::ReadWholeFile. It returns 0 if that read fails, and otherwise returns MemoryFromMeminfo(meminfo, "MemAvailable"). The fstream and sstream includes can then go, and SystemFacts.h and Text.h come in. I should probably check that ValueOf matches the key exactly and does not match a longer key that starts with it. A test should feed text that holds both MemTotal and MemAvailable and check that asking for "MemAvailable" returns its own value times 1024, not the MemTotal value.